Building the broad-phase grid is slower than it needs to be. For every corner of every box, the grid makes several small function calls: turning a coordinate into a cell index, finding a box's corner cells, finding the place of a cell, and fetching the cell at that place. All of these are compiled out of line. The common case is cheap, because most cells lie in the block found last, yet it still pays the full cost of each call. I want these hot steps to cost about as much as the arithmetic they do. Results must stay exactly the same: the same pairs found, the same clamping, the same handling of NaN and inside-out boxes.

Today `CellOf`, `CornersOf`, `PlaceAt` and `CellIn` are all plain member functions defined in the source file. `CellOf` scales the coordinate, clamps it to plus or minus `kLastCell`, and truncates it. `CornersOf` reports "everywhere" when any corner is NaN, and orders min and max otherwise. `PlaceAt` first splits x and y into a block and an offset within the block. If the block matches the one cached in `lastX_`, `lastY_` and `lastLevel_` (and `lastFirst_` is nonzero), it returns at once. Otherwise it runs the hash-table probe. `CellIn` hands out a cell slot on first use. Each of these does only a handful of operations per corner, so the call overhead probably dominates. Worse, the cheap cached path of `PlaceAt` sits in the same function as the probe loop, which makes it an unlikely candidate for inlining.

My plan is to define these four as `inline` in the header, after the class, inside namespace Orv. I will split `PlaceAt` so that only the cache check and the offset arithmetic are inline. The probe, which inserts the block when it is missing and refreshes the cache, moves into a new out-of-line `MakePlace(level, bx, by)`. That function returns the block's first place, `lastFirst_ - 1`, and the inline caller adds `within`. I prefer this to inlining the whole of `PlaceAt`, because that would copy the probe loop and its growth path into every caller. Leaving everything in the source file is also worse, since the slow path stays fused with the fast one and the bodies stay out of the header. `FindPlace` keeps its own lookup and stays where it is.

Several things follow from this. The inline `CellOf` needs `kLastCell`, which is currently a file-local `std::ldexp` constant in the source file. It becomes a `static constexpr double` member written as `0x1p61`, which is exactly 2^61, the same value. The anonymous definition then goes away. I still need to check whether anything else in the source file uses `kLastCell` outside a member function, because that code would now need the class qualification. The header needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cmath>` for `std::isnan`. In the inline `PlaceAt` I will compute `within` as `std::size_t` rather than `std::uint32_t`, because it is only ever added to a `size_t` place.

Behaviour must not move at all. Several edge cases need care. The clamp must still happen before truncation, so that huge or infinite coordinates map to ±2^61 and never overflow the conversion. NaN must still be caught by `CornersOf` before any call to `CellOf`. Negative indices must still round down to their block through the arithmetic shift. The cache must behave the same on a hit as on a miss, and `MakePlace` must still set `lastFirst_`, `lastX_`, `lastY_` and `lastLevel_` just as the old tail of `PlaceAt` did.

Tests should check the following:
- Coordinates beyond ±2^61 cells, and infinite ones, land in the last cells.
- A NaN corner overlaps everything.
- An inside-out box still meets boxes that span it.
- Boxes on both sides of zero, across block edges, get the same cells whether the block is already cached or newly made.
- The full set of pairs reported for a mixed scene matches the set before the refactor.